Startup compiles and links every one of the painter's own shader programs up front, even ones the client may not draw with for a while. The startup cost should go away: each program should be compiled only when it is first used. A shader that fails to compile should still be logged and should still leave the program unlinked.

Right now makeProgram compiles both sources through addShaderFromSourceCode and then calls link() straight away, so every painter program pays its GLSL compile and link cost while the client starts. The header comment says the first bind does the first link, so link() is the natural place to defer to. I will keep the sources on the PainterShaderProgram and have makeProgram only hand them over. link() then compiles them before binding the attribute locations. I could compile lazily somewhere in bind, but link() already restarts the time origin and binds the attributes, so compiling there keeps one entry point.

The sources have to be stored as owned std::string, because the string_view passed to makeProgram may not outlive it. I clear them with std::exchange so that a later relink does not add the shaders a second time. A compile failure is logged at that point and leaves the program unlinked, the same as before. A test should check that nothing compiles at creation, that the first bind compiles and links, that a relink does not add the shaders again, and that a bad source still ends up unlinked.